The foreign-animal store and its neighbouring record and list classes each take the origin and buyer address tables as separate pieces. That spreads address access across several entry points. I want them all to go through the single address store group, so address handling lives in one place and the wiring stays consistent.

Today StoreForeign holds a HerkunftRecords reference, and findHerkunftIdByClan calls m_herkunft.idByClan directly. The same pattern runs through the neighbouring classes. FremdtierRecords, FremdtierLists, NottierRecords, StammLists and StoreStock take HerkunftRecords, and JungtierRecords takes AbnehmerRecords. So every consumer knows about a specific low-level record class. I switch them all to the StoreAddresses group instead. The foreign store then asks m_addresses.findHerkunftIdByClan, and StoreStock's pedigree record asks getHerkunftName. Passing the group rather than several record objects keeps the constructors short, and it matches how StoreForeign already sits among StoreGroup peers.

Each class needs its header declaration, member and include updated. The test fixture should build one StoreAddresses from the core and AddressRows and hand it to StoreStock and JungtierRecords. Probably whatever constructs StoreForeign also needs its argument changed; that still needs a look. Behaviour should not change. Tests should check that a clan lookup still returns the same origin id and that the pedigree origin is still the designation alone, not the whole address.